The command-line code is tied to the console window just because it also opens the session log for --log. Parsing options and mapping ports should stand apart from the console UI, so this code can be built and tested without it. Opening the log must behave exactly as it does today.

Today the command-line source includes console/ConsoleWindow.h, and its header includes platform/SessionLog.h. Both exist only for startSessionLog. That function returns true when options.log is empty. Otherwise it opens the log through SessionLog::open. On failure it shows the "Log Disorder" error message box and returns false. On success it calls ConsoleWindow::setSessionLog. Everything else there, such as commandLineHelp and mapPorts, needs none of that. I could hide the console call behind a callback, but the cleaner step is to move the whole function, with its comment, into its own source and header. There it can include ConsoleWindow and WindowServices directly, and the command-line unit drops both dependencies.

The body moves unchanged, so the empty-log early return and the fail-before-any-window rule stay as they are. Callers, probably main, will need the new header. The build files must list the new source. Any file that got SessionLog.h only through CommandLine.h still needs a check. A test should build the command-line parsing without the console. It should also confirm that a missing --log still returns true and that an unopenable log returns false.